When several client processes add their own stanza to the same configuration file at about the same time, as happens on concurrent first starts, most stanzas get lost: each save reads the disk copy, merges, and writes it back, and the last writer wins. A writer killed mid-save can also leave a truncated file that will not read back. A merged save on an object must also not forbid another thread from reading that object. Saves should keep what other processes saved meanwhile and always leave either the old or the new file intact.

Today a merged `Write(true)` builds a temporary `ConfigFile` for the disk copy and calls `Read()`, which takes and drops a shared whole-file lock. It then takes this object's lock, merges, and calls `Write(false)`, which opens for writing and takes the exclusive lock. The gap between the shared read and the exclusive write is the bug. Any number of processes can read the same old copy, and each writer overwrites the others. `SaveStanza` works the same way. The plain write empties the file with `ChangeFileSize(fd, 0)` and then writes, so a writer killed after the resize leaves a cut file. The merge also holds the object lock while taking the whole-file lock, which inverts the stated lock order. That is why the header warns against reading an object on one thread while saving through it on another.

I want one helper, `UpdateOnDisk`, that opens the existing file for update and takes a single exclusive lock. Under that lock it reads the disk copy into a temporary, lets a callable change it, and writes it back. Because the file is opened for update, it is never created, which keeps the old rule. The merge lambda takes the object lock only inside, after the whole-file lock, which restores the order and lets me drop the warning.

To read under a lock I already hold, I split `Read` into an outer part and `ReadLocked(stream, fd, stampFromStatus)`. `FileStamp` takes a shared lock that my own exclusive lock would keep waiting, so the stamp there comes from the status taken through fd. Writing becomes `WriteLocked(fd)`. It builds the whole content in memory and refuses it if it exceeds `kMaxFileSize`, since `Read` would reject that file anyway. It then puts the bytes down with one `pwrite`-based write from offset 0, resizes, and syncs. Probably the content ends with the end-of-file byte the reader stops at, so a longer old tail is ignored until the resize lands. The platform layer needs open-for-update, write-bytes and sync functions.

The test should fork many children that each read a file holding only the index and add their own stanza. The test holds a shared lock so that every child is inside its save before any can write. After the lock is released, every child must succeed, the index must list all of them, and every stanza must be on disk with its attribute.